Changes to the keyword filter list made in the main window, whether keywords are added or removed, are not written to the settings store right away. If the program crashes or the user logs out before the list is otherwise saved, those edits are lost. Every accepted change to the list should be kept the moment it happens.

Today cmdAddToFilter_Click pushes an accepted keyword onto keywords_ and bumps keywordsVersion_. cmdRmvFromFilter_Click erases the selected keyword and bumps the version too. Neither writes to store_, so the stored list probably only catches up at some later point, such as when the window closes, and a crash or logout before then loses the edits. The fix is to call saveKeywords(store_, keywords_) right after each change to the list, next to the version bump. I could batch the writes or defer them to a timer, but the list is small and edits are rare, so writing on every change is simplest and leaves no window for loss.

A keyword rejected by MatchesPattern must not cause a write. That holds as long as the call stays inside the accepted branch. The test should check the stored value after each add and after a remove, for example "one," then "one,two," then "two,". It should also check that the store's write count does not move when a bad entry is refused.